The Linux tray bus test checks menu layout and events, but nothing checks that individual menu item properties can be fetched one by one, or that the item and menu objects are introspectable. Hosts rely on both, so breakage there would go unnoticed.

Today the test in LinuxTrayBus reads the whole tree through menuLayout and fires clicks through menuEvent. Real tray hosts also query single properties through the dbusmenu GetProperty method, and some introspect the objects before use. If our GetProperty handler returned the wrong variant, or our vtables lacked introspection data, the test would still pass. So I give SessionBusHost two helpers. menuProperty resolves the Menu object path from the item's "Menu" property, calls GetProperty with the id and name, and reads the variant as a string. introspect calls org.freedesktop.DBus.Introspectable.Introspect. Both return an empty string on any failure, which keeps the assertions short.

The test should check that item 3's "label" is "More" with "children-display" set to "submenu", and that item 2's "type" is "separator". For /StatusNotifierItem and /MenuBar, the XML should contain the right interface element and at least one method. Only string properties are covered, since menuProperty reads "s".